When the command-line host reports what emptying the scanner did ("erased at try 2", "the port did not open", and so on), it gets those words by reading the start of the clicker's trace text. Any change to the trace format, even a small one, quietly breaks the explanation or makes it say "unknown outcome". The host should get what EmptyScanner did, and what the scanner answered, as plain values. Its messages should then stay correct no matter how the trace is worded.

Today `EmptyScanner` shows its result only in `log_text_`. When no port is given it writes "ENSP". When the port does not open it puts "OPNP" in front of the trace. A negative count or status gets "OPNG". Otherwise it calls `clear_clicker(erase_tries)`, then `csp2Restore`. The host's `empty_outcome` takes the log back apart. It checks for "CLOK:", then pulls the try number out of the text between that prefix and the next colon and runs it through `stoi`. It also looks for "OPOK", "OPNG", "OPNP" and "ENSP". So the words depend on the trace's exact layout, and `stoi` can throw if that layout ever moves.

I want the clicker to record the outcome as values next to the trace, rather than move the parser somewhere shared. The trace can keep being a terse log for people to read. I clear the record at the start of each call and set a result at every early return. I keep the port and `csp2Init` answer as soon as they are known, and add count and status once they are read. I set `tries` at the top of each loop pass in `clear_clicker`, so it holds the try that was running. After the loop, the result is erased or not erased depending on `empty_flag_`. If something throws partway, the result keeps its default. The host maps that to "unknown outcome", which fits. `clear_clicker` is private, but I still need to check whether any other path calls it, because it would overwrite `tries`.

The header needs the new member and an accessor. The host function is renamed to take the record, and its two callers need updating. Tests should cover each result, the try count on success, the stored port, init, count and status, and a second call starting from a fresh record.